When a scene for the web page contains level-of-detail nodes, the exported mesh can come out at a coarse level. Which child gets used depends on how far the model sits from a default view, not on anything the page wants. The coarse levels exist for the kiosk's far views. The page should always show the model itself, at its full level, wherever it sits in the scene. Exporting must not change the scene's own level ranges, because the kiosk goes on using the same nodes afterward, including nodes shared by several parents.

The collector builds a root holding an overriding SoShapeHints and the scene, then runs an SoCallbackAction with a 1024×768 viewport, collecting triangles from every SoShape. For an SoLOD, Coin picks the child by the distance from the action's view to the node's center, compared against the `range` field. So a model translated well away from wherever the default view stands drops to a lower-detail child, and the exported triangles depend on placement. That is wrong for the page.

I want every LOD to take child 0 for the duration of the traversal, and afterward I want to put its ranges back. A single range of FLT_MAX does this: every distance falls below the first threshold, so the first child is chosen. I find the LODs with an SoSearchAction set to ALL interest and searching-all, so they are also found under switches and other nodes that normally hide children. I record each node's original values and restore them with `range.setValues` once the action is done. Writing a custom callback that skips LOD child selection would mean reimplementing traversal. Another option is overriding the model matrix or camera, but that would still be distance-driven and fragile. Swapping the field value temporarily is small and contained.

There are a few edge cases. A LOD that is DEF'd once and USE'd under two parents shows up in two paths. If I recorded it twice, the second record would capture FLT_MAX and restore that, so I skip nodes I already hold. A LOD with an empty range already selects its first child, but restoring an empty vector writes no values, so that node keeps the single FLT_MAX range afterward. I check the path tail's type before casting, and I reset the search action so it drops its paths and their refs. Restoration happens before `root->unref()`, while the scene is still alive.

The test should place a LOD far out with ranges 2 and 5, with a full child of three triangles and coarser children. It should share the LOD under a second separator, so six triangles come out. It should then confirm that the named node still has exactly two ranges, 2 and 5.